A record's outcome currently depends on what the class handled before it. Order tables are prepared only for the first record loaded, or after the order folder changes or a table is cleared. A later record of another format, or a table left empty, can miss its built-in order and its catch-all. The series-key word lists stay in the output set of their first use. Traces of the previous record's translation, 008 length and found input set carry over. Switching the output set briefly can report ISO 2709 length errors for a form that is never written. Each record should be handled the same whatever came before it.

Today the order tables are prepared lazily. `SetMarcRecordIn` calls `ChooseFldOrderForFormat` and `SetDefaultSfdOrderOf` only while `orderTablesPending_` is set. That flag is raised only by `SetFldOrderFolder` and `ClearSfdOrder`. So the first record of a session gets its tables, and a later record of a different kind goes without them unless one of those two calls happens in between. `ChooseFldOrderForFormat` also appends the catch-all only when the table already has rules; otherwise it installs the defaults and returns. The subfield side dispatches through four one-line `SetDefaultSfdOrder*` wrappers that all just call `InstallBuiltInSfdOrder`.

I want to drop the pending flag and prepare the tables on every load. `PrepareOrderTables` replaces `ChooseFldOrderForFormat`. It installs the field defaults for an empty table of the record's kind, always appends the catch-all, and then calls `SetDefaultSfdOrderOf`. That function now installs the built-in subfield table when the rows are empty and always finishes it. Finishing work on every load is cheap only if it is idempotent, so I need to confirm that `AppendCatchAllFldOrder` and `FinishSfdOrder` do nothing the second time. The four wrappers go away. A static, finished catch-all-only table, `CatchAllSfdOrder`, gives `SelectSfdOrderRow` something to use for an empty table without finishing it on the spot. One edge needs care: `InstallBuiltInSfdOrder` acts only while `FldCount()` is zero, so an empty table met mid-record still falls back to the catch-all.

The stale-state part is in `SetMarcRecordIn`. It resets several flags, and `charactersDecomposed_` is assigned twice. It never clears `marcRecordTranslated_`, `fld008Length_` or `characterSetInFound_`. I will reset those with the others, so an empty or malformed record cannot report what its predecessor was.

For the output set, `SetCharacterSetOut` first calls `TakeRecordOut(false)`, and that measures the record and can raise length errors. That check is right when a caller really changes the set. It is wrong when the change is temporary, as when borrowing another set to compute something. I will split the translation step into `SwitchCharacterSetOut` and give `TakeRecordOut` a `checkLengths` parameter that defaults to true. I will also add a small RAII `CharacterSetOutScope`. It switches through the full setter on entry, because the record in its own set deserves measuring. On exit it restores through `SwitchCharacterSetOut`, so the borrowed form is never measured and the set is put back even if an exception is thrown. The reload path in `SetMarcRecordIn` probably wants the non-checking form too; I still need to settle that. The series lists are similar: `seriesListsReady_` freezes them in the first set. Replacing it with `seriesListsSet_`, which records the set they were built for, makes `InitializeSeriesNumberLists` rebuild them when the set has changed.

The field list gains `fldKeysInOrder_`, which is true while the order keys, deleted fields' included, never decrease. When it holds, `FldWalkStart` can start the placing walk for a new field near its place instead of from the head. `NoteFldKeyOrder` clears the flag when a field that was just linked or rekeyed is out of order with a neighbour. `ResetFieldArray` must set it back to true. Every path that links or rekeys a field has to call the note, or the shortcut will misplace fields; I still have to audit all of them. `TrimSfdText` is a declared helper for trimming unmarked blanks from subfield text.

Tests should load a bibliographic record and then an authority record with no order calls in between, and check that the second is ordered by the authority defaults. They should reload a record after clearing a table and check that it gets the built-in order. They should check that a failed or empty load does not report the previous record's translation, 008 length or input set. Series keys computed before and after a change of output set must match a fresh instance. A scoped switch must leave no length errors and restore the original set. Fields added in any order, including after rekeys and deletions, must end in the same order as with a full walk.